If a job waits in the queue behind another, an abort the host requests during that wait is not seen when the job starts. The job begins and may send data to the device. A job aborted while queued should stop before anything of it reaches the device.

Today RozpocznijZadanie resets its per-job state and then hands the job's status and progress proxies to the pump with DodajStatus and DodajPostep. CzyPrzerwij only reads the proxy's cached przerwij flag. Between the end of reading the job's data and its start, no thread replays that proxy against the host. So an abort the host set during the wait never reaches the cache, and the job runs as though nothing happened. The fix is to read the host's abort request once, on the worker thread, just before the pump takes the proxy. Doing it after DodajStatus would race with the pump, which owns the proxy from then on.

The proxy gets a method that asks the sink directly without taking ownership. It goes through PrzerwijPozaWlascicielem, which skips host()'s owner path. The method then stores abandoned || przerwij under the lock. If the host cannot be asked, for example because the sink is null or the call throws, the value is left as it was and the job is not failed. I still need to check that no other thread touches the sink at this point. A test should queue a job, raise the host's abort while it waits, and confirm that CzyPrzerwij is true before KrokZadania and that nothing is written. A second test should check that a throwing host leaves the flag unchanged.